Each chat road builds its own upstream request, times it and writes its own failure and completion log lines. The local road and the remote fallback each repeat this work. I want one shared way to prepare, send and time an upstream call, with the log wording kept in one place, so the roads stay short and the log text cannot drift between them. Timing must stay as accurate as it is now.

Right now call_local_llm records a start time itself, builds an OutgoingRequest and sends it. On failure it passes the ClientError to send_failure_fields, which returns elapsed, connect, timeout and a cause made by joining the message and causes with an arrow, and then logs that. fall_back_to_remote puts its URL and headers together by hand and calls log::error directly for the request and for each status it gets back. My plan is one attempt object that holds the prepared request and its start time and knows how to fetch or open it, with the log lines moved into a shared home. Once that exists, send_failure.hpp has no reason to stay, and seconds_since probably moves to the attempt's header. Error messages also look like they become an accessor call, message(), so every caller that reads the field directly needs a look.

This test file depends on send_failure.hpp, so I switch its include to the attempt header and update the header comment. FieldsOfTheError tested send_failure_fields, which will no longer exist. The arrow-joined cause and the connect and timeout flags still need to be checked wherever the failure line is now built, so that test moves rather than disappears. The seconds test stays and is renamed ElapsedTest. It still pins that a time point 2500 ms in the past gives at least 2.5 and less than 60, so the fraction is kept and the value is not rounded to whole seconds.